The API sand and Reese sand p-y curve node routines each carry their own private soil-values struct, and each repeats the same sequence that reads the soil and pile inputs at a node: curve depth, formula depth, slope angle, pile width, unit weight, friction angle, and the p and y multipliers, with a failure check after each lookup. The clay criteria repeat a similar sequence. The duplication invites drift between criteria. The reading should live in one place per soil family, and the curve results and printed output must stay exactly the same.

Right now API_Sand_Node builds an APISandSoil by hand. It takes z from PY_Curve_Depth(i), sets x as z minus GroundSurfaceDepth, and takes H from fn_PY_Formula_Depth(k, z, -1e-8). It copies the cyclic flag and EffectiveSlopeAngle, calls Get_Pile_Properties_At_X for the node to get the width, then reads gamma, phi in degrees, pmult and ymult. It checks Run_Failed after each of those four lookups. Reese_Sand_Node does the same steps in the same order into ReeseSandSoil, and the two structs have identical fields. That is plain duplication. It is also why this file has to include pile_properties.h and soil_properties.h.

I'll put one shared sand soil struct, SandCurveSoil, next to the other sand helpers in the sand resistance module. It carries the old fields plus z, phi_deg, pmult and ymult, so the callers keep those values without looking them up again. A reader, Read_Sand_Curve_Soil(k, i, &s), fills it and returns false if any lookup sets the run as failed. I could have kept the two structs and only shared the reading, but a common struct lets API_Sand_Curve, Reese_Sand_Curve and both print functions take the same type. A base struct with derived types per criterion was also an option, but neither sand criterion needs extra fields. The clay side is different: the stiff clay in water criterion has extra fields, so I'm giving it ClayCurveSoil as a base and letting StiffClayWaterSoil derive from it. Its US k and e50 defaults move to shared tables as well.

Order and failure behaviour have to match exactly. The reader must call things in the same sequence. The pile properties must be read before gamma, because Get_Pile_Properties_At_X probably updates global state. The Run_Failed checks must stay after gamma, phi, pmult and ymult, so a run fails at the same point as before. The last step returns !Run_Failed(), which keeps the check after ymult. Phi is still converted with kPi/180. Here kPi stays in use, since the node code and wedge functions may still need it; I'll check whether anything in this file still refers to it before removing it. The node then unpacks z, phi_deg, pmult and ymult into locals, so the warning check keeps working as it did. That check records warning -303 when phi_deg is below 20 or above 48. The default_k logic is untouched. The k and sign fields stay unset by the reader, and the node code fills them later as before.

Beyond this file, the Reese sand file gets the same edit. The sand resistance header needs the struct and the declaration, and its source needs the input, pile and soil includes. In this file I can drop the pile_properties.h and soil_properties.h includes. I still need to confirm that nothing else here uses symbols from them. The clay criteria get the matching clay reader and a shared Cohesion_Missing helper.

To test this, I'd compare printed p-y curves and solutions before and after on API sand and Reese sand inputs, both static and cyclic, on sloping ground, and with user-given and default k. I'd also run a case with phi outside 20 to 48 to make sure warning -303 still appears, and a case where a soil lookup fails, to confirm the node still returns false.